The benchmark suite forces its own timing choices: the navigation, entry-display, window, search and section-loading benchmarks measure wall-clock time, and the startup and peak-memory ones pin fixed iteration counts. We want these left to the benchmark library's defaults so runs stay consistent and can be tuned from the command line.

Right now NavigationStep/cached, NavigationStep/uncached and ShowEntry are registered with a microsecond unit plus UseRealTime. OpenWindow, WorstSearch and LoadSection elsewhere also set UseRealTime, though OpenWindow and LoadSection use a millisecond unit. That makes the library time these single-process loops by wall clock instead of its default CPU time, so background load on the machine probably shows up in the numbers. Separately, StartToMenu and PeakMemory hard-code Iterations(10) and Iterations(1), which overrides the library's own iteration choice and command-line flags. I am dropping these overrides rather than adding a switch to choose a timing mode, because the defaults already fit and anyone who wants wall time can ask for it at run time.

Names, units, Args and UseManualTime all stay, so manual timing still governs the startup and memory benchmarks, and their results stay comparable by name. Because the library may now run more iterations, I need to check that the post-loop guards still hold. ShowEntry's check on ui.recordButtons and s.MoveCount == 250, and the manual-time bodies, must not depend on a particular iteration count. PeakMemory may also get slower per run. A smoke run should confirm that every benchmark still reports under its old name without SkipWithError firing.